The receive buffer for incoming frames has a fixed 1 MiB bound. Callers cannot choose a smaller one, and bound behaviour can only be exercised with megabyte-sized input. I want the bound set when a receiver is constructed, readable back afterwards, and still 1 MiB when nothing is given. A blocked buffer must still be emptied, and a constants frame that cannot fit must still be given up, both against whatever bound was chosen.

Today the receiver caps its buffer at 1048576 bytes. The existing tests, such as boundKeepsCompleteFrames with its 1048576-byte comparison and the constants-at-the-bound cases, pin that value. The limit is probably a constant inside the receiver, consulted in two places: when the buffer grows past it, and when it decides that a constants frame with a given count can never complete. I plan to turn it into a per-instance value with an optional constructor argument defaulting to 1048576, plus an accessor so callers and tests can read it. I prefer this to a global setting, because each receiver keeps its own limit and the existing call sites stay unchanged.

Both uses have to read the instance value. Otherwise a small bound would empty the buffer correctly but still wait on a constants frame sized against 1 MiB. The test uses a bound of 64. A buffer holding exactly 64 bytes stays, and one more byte empties it. A constants header followed by 14 constants (56 bytes) completes and reaches the handler once. A header announcing 15 constants (60 bytes) must be given up without a call and leave the buffer empty. Finally, a receiver built without the argument must still report 1048576.